When a client delivers events with ecAsynchronous, a handler that the main thread's queue runs can still be executing when another thread destroys the client. That destroys the handler's closure while it is in use. Destruction should wait until such handlers return. A handler that frees its own client must still work without deadlocking.

Today the queued event in DeliverNow only checks Life->Alive before calling Fn. The replay of held-back reports in TMainThreadWait calls Report directly. Nothing records that a handler is under way. So a destructor on another thread can set Alive to false and finish while the handler is still inside its closure. That closure belongs to the client, so its captures are freed mid-run. Alive alone cannot cover this, because it is checked only at the start. I'll keep a per-run count in the shared TLife, under a mutex and condition variable. Each run pushes its thread id and erases it in a scope guard, so an exception thrown by the handler still removes the entry. A shut flag stops new runs from starting.

The destructor shuts runs out and waits only for entries of other threads. A handler that deletes its own client is lower on the same stack and must not be waited for. A handler that is blocked waiting for the destroying thread would wait forever, and I'll note that limit in a comment. The shut-out and wait go before Alive is cleared. The test covers both cases. In the first, another thread deletes the client while AfterDisconnect sleeps, and the handler must have returned before the delete finishes. In the second, the handler deletes the client itself. In both, a weak_ptr to a token captured in the closure must have expired by the end.